The in-place line editor is tied directly to the string grid. It can only hand keys and focus changes back to a StringGrid, and it keeps its own hard-coded list of which keys go to the grid and which it handles as text. Because of that, no other view can reuse the editor. The rule for which keys leave the editor is also written down separately from any other key handling, so the two can drift apart. I want the editor to work inside any host view. The decision about which keys it passes on should live in one shared place.

Right now InplaceEditor holds a StringGrid pointer, grid_. Its keyPressEvent checks a private static isGridKey. That returns true for Up, Down, PageUp, PageDown, Escape, Return and Enter, and for Insert only when no modifier other than the keypad one is held. For those keys it calls grid_->editorKeyPressed; everything else goes to QLineEdit. Separately, event() catches Tab and Backtab before focus handling moves the focus on. It forwards them to the grid unless Control or Alt is held. The focus-in and focus-out overrides call editorFocusIn and editorFocusOut on the grid. So the editor needs a concrete StringGrid and knows the grid's key policy itself.

I'm replacing the StringGrid pointer with an EditorHost pointer, taken as a reference in the constructor. That should be an interface exposing editorKeyPressed, editorFocusIn and editorFocusOut, and it still needs to be written in editor/editorhost.h, with StringGrid implementing it. The key question moves out to KeyMap::editorPassesOn(key, modifiers), which keyPressEvent uses. event() uses the same call, so Tab gets the same modifier rule as every other key instead of its own Control/Alt mask. I could have just made isGridKey public or given it a virtual hook on the host. But a single KeyMap function means any code that handles those keys reads the same rule. I also add a host_ null check around the whole KeyPress branch in event(), where before only the tab path tested grid_.

The tricky part is that editorPassesOn has to cover every case the old code did. That means the arrow and page keys, Escape, both Return keys, Insert only without modifiers, and Tab and Backtab without Control or Alt. If it says yes to Tab under Control, Ctrl+Tab stops moving between widgets. Backtab usually arrives with Shift held, so a check that rejects Shift would break reverse cell movement. The keypad modifier on Enter and Insert must not block passing on. Because event() only consults the map for tab keys, anything else the map returns true for still reaches keyPressEvent and is handled there.

StringGrid's constructor call for the editor and its include need a look, so that it passes itself as the host. A test should build an editor on a fake host. It should check that each passed-on key reaches the host while ordinary text and Left/Right stay in the line edit. It should check that Ctrl+Tab, Alt+Tab and Ctrl+Insert are not forwarded. And it should check that focus events reach the host.